A hidden page's web process that stays under the CPU limit can still be ended for its CPU when the helper's main loop was held up, as it may be on a loaded machine. The check should judge each process's actual share of a core over the time its readings really span.

Today processCpuSince returns the CPU seconds between the newest sample and the one sampleAt picks for the given time. checkHiddenCpu compares that total to hiddenCpuShare times the nominal window length. If the main loop was stalled, the samples arrive late. The oldest sample that covers the window can then be much older than asked for. The CPU total then covers seconds of work but is divided by only the window length, so a process at 12 % of a core looks far over the limit. The fix is to divide the CPU difference by the time between the two samples' `at` stamps. That gives a share of a core. I return 0 when the span is not positive, to avoid dividing by zero.

I rename the function processCpuShareSince because its meaning changes. The caller now compares against hiddenCpuShare directly, and its log message prints 100 × share. mainThreadCpuSince stays a plain seconds total, and its header comment needs splitting to match. A test should SIGSTOP the helper for several seconds while a worker kept well under the limit runs hidden. After SIGCONT, the page must stay loaded and no "none of whose pages was shown" line should be logged.